Converting a job takes two full passes in sequence. Pass 1 writes the intermediate file, and only after it ends does pass 2 read that file back to group the commands into the job file. On a machine with more than one processor, the second pass waits for no real reason, so large jobs take noticeably longer than they should.

Pass 2 should run alongside pass 1 whenever at least two threads are available. The job file must come out the same as now. Progress, cancel and error reporting must still behave as users expect. Where running alongside is not possible, the conversion should fall back to today's behaviour.

Right now `RunConversion` runs pass 1, checks for failure or cancel, and then calls `converter.BuildJobFile(temp)`. That call re-reads the whole intermediate file to group the commands. The two passes never overlap. Pass 1 already streams its output through the converter's `CommandWriter`, so the grouping work could consume those same bytes as they are produced.

I don't want the grouper to follow the growing temp file, because a reader on a regular file can't tell "not written yet" from "end of data". A pipe solves that. `CommandWriter` gets a tee descriptor, so every byte written to the file is also written to the pipe. A failed write there only stops the copying and never fails pass 1. `StatementReader` opens by path, so the grouper reads through `/proc/self/fd/N`. If the pipe can't be made or that path isn't readable, I return null and keep the old `BuildJobFile` route. Raising the pipe size to 1 MiB cuts down on hand-offs between the threads.

Pass 2 can't produce the finished job file on its own, because the extents record is only known once pass 1 ends. So `CJobConverter` splits into two halves. `GroupIntoBody` groups the stream into a separate body file. `AssembleJobFile` then writes the extents record from the intermediate file, copies the body after it, and ends the pass as `BuildJobFile` would. The grouper is a second `CJobConverter` built from a context reassembled from the request fields, and it runs on its own thread.

Threading constraints drive the design. The real observer should only be called from the conversion thread, so the helper acts as its own observer. It counts progress steps in an atomic and swallows `OnError`. Its `CancelFlag` returns the run's flag, so a cancel stops the grouper too. `Finish` closes the write end, waits on a condition variable with a 20 ms timeout, and forwards each counted step as `OnProgressStep`. Before that, the conversion thread sets the range from the temp file's size in `StatementReader::kChunkSize` chunks, with a minimum of one. If the grouper failed, I call `observer.OnError` with its message on the conversion thread and then take the fail path.

Edge cases need care. The grouper waits in `poll` for the first data before creating the body file, because the data folder is only sure to exist once pass 1 has written something. If the write end closes without data, the body is "NULL" and the run counts as cancelled. Whatever the grouper does, it must drain the pipe to EOF; otherwise pass 1 could block forever on a full pipe. Both `fail` and `cancelled` reset the helper first. That closes the write end, joins the thread, and unlinks the body file. A failure partway through pass 1 will make the grouper see a truncated stream and report corruption, but that error is discarded with it. `Rewind` must tolerate `ESPIPE` on a pipe that hasn't been read yet. `Open` has to reset the buffer counters for that check to mean anything.

Tests should pin down several things. The job file must be byte-identical whether it comes from the split path or from `BuildJobFile`. `arcThreads` set to 1 must take the old route. A cancel during pass 1 must leave no body, temp or job-temp files behind. A grouper failure must be reported once through the observer. The number of progress steps forwarded should match what the grouper counted.